Most status-returning BMessage calls can fail: adding fields, replying, walking specifiers, flattening and unflattening. Callers routinely ignore those results, so a reply can go out missing a field, or an error can vanish, with nothing to show for it. The compiler should flag any caller that drops such a status. Every caller in the tree should then either handle the failure or visibly and deliberately ignore it. The typed getters that leave a defined empty value when the item is missing should stay free of this requirement, and that contract should be stated in the header.

Today every fallible BMessage method returns a status_t that callers may silently drop. The looper shows the pattern. ProcessQuitRequest calls AddBool("result") and AddInt32("thread") and then ReplyToHandler, and checks none of the three. Its local ReplyWithError helper also ignores the results of AddText, AddInt32 and ReplyToHandler. The handler's ReplySpecifiersNotUnderstood builds its reply the same way. If an add fails, the requester gets a reply without the field it expects, and nobody finds out.

The language already has a way to make this visible: put [[nodiscard]] on the declarations. I am applying it where a dropped status means lost data or a wrong state. That covers AddData, GetData, CopyData, OverwriteData, RemoveField, every typed Add, OverwritePoint, AddFlattenable, AddText, and both nested-message calls. It also covers Reply, ReplyToHandler, CurrentSpecifier, DropSpecifier, both Flatten overloads and Unflatten. The private helpers DeliverCopy, MakeBodyPrivate, AddItem, UnflattenItem and FindItem get it too, so the implementation is held to the same rule as its callers.

I am not marking the whole type or the class. That would also force checks on the typed getters: GetBool, GetInt32, GetPointer, GetPoint, GetRect, GetMessenger and GetText. Some of those already document their empty answer, such as (0, 0) for a missing point, the unset rectangle, or an invalid messenger. A caller that is happy with that answer has a legitimate reason to ignore the status. I will add a header comment saying so, so the exemption reads as a contract and not an oversight. GetNestedMessage has no such documented fallback, so it gets marked along with GetData.

Some callers really do want to ignore a marked call, and they need an explicit (void) plus a comment explaining why. Examples are ResolveSpecifiers and the re-read inside ResolveFrom, which only want the index, where -1 means no specifier is left. AnswerProperty relies on a negative index and on an unreadable specifier leaving the property empty, which no table entry matches. The DropSpecifier in ResolveSpecifier runs on a request that is being resolved, so a current specifier exists to drop.

The attribute makes every caller in the project that drops the status fail or warn, so each one needs a look. The duplicated error-reply builders in the looper, the handler and the application code should collapse into one shared helper that checks its own adds and reply. The quit reply should chain its two adds and send the reply only if both succeed. On failure it should fall back to an error reply that keeps kReplyCode as its what. While I am in the application file, its scripting table and related code can move out to their own file. The FourCC literals in the property tables can use named type constants.

Tests should cover the behavior the exemption depends on. A missing point should come back as (0, 0), a missing rectangle as the unset rectangle, and a missing messenger as invalid. CurrentSpecifier on a message without specifiers should report index -1. The quit-request reply should still carry "result" and "thread". Scripting error replies should still carry "error", plus "message" when text is given. The not-understood answer should still report kBadScriptRequest with its text.